In the test that checks how URLs without an extension or with a query are stored, an unbraced `if` guards an `EXPECT_EQ` with a streamed message. Some compilers warn about ambiguous `else` with this form, and it breaks warning-as-error builds. The test should compile cleanly and keep checking the same things.

Inside the loop over `rows`, the test checks the request count for each path. Then, only when `row.stored` is set, it compares `File(row.file)` against `storedAs(row.file, row.stored)` and streams `row.path` as the failure message. Depending on the test framework, the assertion macro probably expands to an if/else of its own. When it sits directly under an unbraced `if`, the compiler may warn about a dangling `else`, and a build that treats warnings as errors then fails. Adding braces around that one statement removes the ambiguity and keeps the logic the same.

I prefer braces to a suppression pragma or rewriting the check as a ternary, because braces are local and readable. The condition, the compared values and the message all stay as they are. The test should pass as before: a stored row is compared, an unstored row is skipped. I should probably also look for other unbraced assertions in the file.